The randomized FrameTimes summary test is too slow. Its reference percentile does an upper_bound search for every sorted element, and it runs thousands of rounds on inputs of up to a few thousand samples. It should finish much faster while checking the same definitions and still covering both few-distinct-value and many-distinct-value inputs.

The reference `percentile` lambda in SummaryMatchesTheDefinitions loops over `sorted`. For each value it calls `std::upper_bound` to count how many samples are at or below that value, and it returns the first value where that count times 100 reaches `p * n`. That is O(n log n) work per percentile. On top of that come 3000 rounds with n up to 5000, so the test costs far more than it needs to. Since the array is already sorted, the count for a value is just the index after its last occurrence. I can walk the indices, pick out positions where the next element differs or the end is reached, and compare `i + 1` against the same threshold. That returns the same value as before, including when runs of equal values straddle the threshold (the `round % 3 == 0` case with a spread of 20). It also avoids any clever closed-form index formula that could drift from the definition. I also cut the work to 1500 rounds and n up to 2000. The first 400 rounds still sweep n from 1 to 400 exhaustively, so the small and edge sizes are unchanged. The -1.0 fallback stays.